Loading a Word document's style sheet costs more than it should. Today the styles part is always parsed into a full tree, even though the styles keep only views of the part's text. A reader that can index the style sheet and parse styles only as they are looked up needs the part's raw bytes, kept alive by the package. The package should be able to hand those bytes over.

Right now each part in this package implementation holds its bytes, a pugi document and a released flag. PartRoot returns the tree unless the part is released, and ReleaseTree drops the document but keeps the buffer, because views into it are still in use. There is no way to hand a caller the bytes without building a tree first. A second boolean next to released would be clumsy, so I'm replacing the flag with a three-way state: kTree, kLent and kReleased. PartRoot and ReleaseTree act only on kTree parts. A lent part's bytes belong to a reader that may parse pieces of them in place, so they must never be reset or handed out as a tree.

PartText reads the part from the zip, appends a new kLent entry whose buffer owns the bytes, and returns a pointer to that buffer. If the zip has no such part, it returns null. A damaged entry probably surfaces as the zip reader's ConvertError, and the caller already treats kDamaged as a missing part. Because the pointer has to stay valid while parts_ grows, I need to check that the container keeps element addresses stable. If asked for as a tree later, the part is read anew, because the lookups skip non-tree entries. The base interface defaults PartText to null, which sends packages that keep parts only as trees to the full parse. A test should pin down that a lent part is not returned by PartRoot and that its buffer survives ReleaseTree.